The sample-game test runs tolv-run for 120 frames with tracing but never checks for memory leaks. A player that leaks what it gets from the system libraries passes without notice. Sanitizer builds should fail this test on any leak, with no leaks suppressed.

Right now the test builds the command string from env, the tolv-run binary under TOLV_BIN_DIR, the game path, --frames 120, and --trace pointing at root/trace. Output goes to run.log, and the test asserts that system() returns 0. Whether leak detection runs at all is left to the sanitizer defaults and to any options already in env, so a leak in the player's calls into system libraries can probably go unnoticed. I want the run itself to state what it expects. I put ASAN_OPTIONS=detect_leaks=1 and LSAN_OPTIONS=print_suppressions=0 in front of the binary, after env.

I set these per command instead of in the build or CI environment. That way the test means the same thing wherever it runs, and non-sanitizer builds just ignore the variables. With a sanitizer, a leak makes the process exit non-zero. The existing ASSERT_EQ then fails and prints run.log with the leak report, so I don't need a new assertion. I still need to check two things: that nothing in env already sets ASAN_OPTIONS and would be overridden, and that the player really frees its system-library allocations so this passes cleanly.